Option slots in the config are read and written by bare numbers such as 19 or 23. In some places they are read through scattered KEY_ names instead. A reader can't tell what a slot means without looking it up, and a mistyped number goes unnoticed. Every caller, tests included, should name the option it means, using one shared set of names.

The wave output test turns music off by writing false through getBoolPtr(19), with a comment explaining that 19 is the music switch. Config's file and help code uses bare 19, 20, 21, 22 and 23 to 26 in the same way. The client uses a separate set of KEY_ names such as KEY_PLAY_FOV and KEY_SMOOTH. So there is one naming scheme plus raw numbers for the same slots, and the numbers carry no meaning of their own.

I'm gathering the names into one header, shell/OptionKey.h, in the Game namespace. In this test I include it and write Game::OPTION_MUSIC_ON where 19 was. The slot must keep the same value, or the test would silence the wrong channel and the effect-only mix assertion would mean something else. The test keeps the same expectations: silence before the grab, sound after. Config, its help text and the game client switch over to the same names. Any other file that still uses the old numbers or KEY_ names needs a look.